When a process that still has a JACK MIDI backend open ends while the JACK server has stopped answering (for example because it is frozen), the exit hangs, because closing the client at exit waits on the server forever. The process should end promptly anyway, giving the client a bounded chance to close and otherwise leaving the server to notice on its own.

Today Core::stopLiveCores collects the live cores and calls core->stop() on each one, inline on the exiting thread. Stopping a core closes its JACK client, and that close talks to the server. A server that is alive but does not answer, such as one held by SIGSTOP, blocks that call, so the atexit path never returns and the process hangs. I want the stops to run on a detached thread that fulfils a promise when it is done. The exit path then waits on the future with a fixed limit (a few seconds) and goes on whether or not the stops finished. A server that answers still gets an orderly close, so the existing at-exit test, which checks that the server log never mentions the client, should keep passing. I choose a bounded wait over skipping the close, because the orderly close is what keeps the server log free of stray clients.

For the test, the private jackd has to expose its pid. In a fast-style death test the child builds a backend it never deletes, notes whether it is connected, sends the server SIGSTOP, and exits with 0 if it was connected and 1 if not. The test expects exit code 0, which shows that exit was not blocked. The parent then sends SIGCONT so the server can be torn down. Probably the server should also start with --sync so that client closes are synchronous, like the server the test scripts start. That may slow graph changes, so I raise the round limit in the port-stays-open test from 40 to 60.